Several panel behaviours fall short today. A screen reader is not told which label names each list. The lists on the Query Panel sit beside their group boxes instead of belonging to them. The window-end bar on the Timeline Panel does not reliably show its colour: it should be blue while the window has grown and orange when it has not. Pressing the caption of a panel lying under another should bring that panel to the top, move keyboard focus into it and drag it with the mouse, and the drag should stop on release. The tests should pin all of this down.

The panel tests today check the template data and the widgets built from it, but only at a shallow level. For the Query Panel, one template test checks that each list and its buddy label lie within their group box's rectangle in dialog units. The widget test checks only that each label's buddy is the list and that a click at the list's centre reaches the list. Neither checks which widget owns the list. They also do not check what assistive technology is told about it.

The widgets should carry the structure the template implies. A list inside the "Officer" box should be a child of that QGroupBox, and its label should be a sibling of it, so the grouping is real and not just a matter of position. I will assert the group title for each list id. Ids 1001 and 1011 stand alone, 1012 and 1013 belong to "Outcome", ids up to 1005 to "Officer", and the rest to "Suspect". I will also assert that the label shares the list's parent. Because the list now sits inside a group box, its geometry is relative to that box. The click check must therefore map the list's centre into the client before calling childAt. The old rectangle test becomes redundant once parenting is checked on real widgets, since a list probably only ends up in a group when it lies inside it, so I will drop it.

For accessibility I will query the list's QAccessibleInterface and require a Label relation that points at its label widget. For the timeline's step-unit list I will also expect an accessibleDescription equal to its name.

The window-end bar, control 1023, needs a test that looks at pixels, because a style can ignore palette colours. I set the query key to 0xFE7F, which is at the Last key and gives a full bar. I then call update_timeline_display twice: once with window_start at 0x0085 and once at 0xFE7F. After each call I grab the bar and sample its middle pixel. The grown case should be clearly blue, with blue more than 60 above red. The other case should be clearly orange, with red more than 60 above blue. The date label should read "Night,December,31,2031" afterwards. The program is also gaining a refresh_timeline hook, which rebuild runs before making the GL context current. A bar that repaints at once must not switch the context mid-rebuild.

The caption interaction needs a second panel built at an offset and stacked under the first. I will send a press, a move, a release and another move straight to the caption widget, found by the object name "caption". After the press, the lower panel should be the last child of the window, which means it is on top. Focus should be on its first control, 1001. The panel should move by exactly the distance of the drag while the button is held. The move after the release must not shift it further, which is the edge case where a drag sticks.

Focus checks need an active window, since QApplication::focusWidget reports nothing for an inactive one. The Rig will therefore activate the window and wait for qWaitForWindowActive after exposure. That also makes the existing keyboard tests steadier. The test file needs QAccessible, QMouseEvent and the timeline panel header for the display update.